Two gaps in arm inverse kinematics. First, callers can only get the single joint pair the solver picks, or a yes/no on reachability. Planners that want to weigh the alternatives themselves cannot see every valid pair, for a target rotation or for a pointing direction. They need all of them, in the solver's candidate order, from C++ and from Python (`ik_solutions`, `ik_from_direction_solutions`). Second, a direction with finite but very large components is reported unreachable even though a scaled-down copy of it is reachable. Direction inputs should not depend on scale this way.

Today `inverse_kinematics` and `is_orientation_reachable` each make their own call to `for_each_candidate` with the same closer, `pose_that_may_match`. They then filter by Frobenius distance in two ways. One tests `distance < kOrientationTolerance` inline, and the other goes through `matches`. On the direction side, `inverse_kinematics_from_direction` normalises the input and gathers survivors into a local `Survivors` struct holding four pairs. It then hands them to `cheapest`. Nothing exposes the full set of valid pairs, even though the direction path already builds it.

I want one visitor, `for_each_orientation_match`, that does the tolerance filter once and passes each match and its distance to a callback that can stop early. `inverse_kinematics` keeps the first of equal minima. `is_orientation_reachable` stops at the first match. The new `orientation_solutions` collects every match. The NaN case stays handled: `!(distance < kOrientationTolerance)` treats a NaN as a non-match, so the NaN remark in the selection loop can go, and `matches` becomes unused. On the direction side, `direction_solutions` does the normalisation and survivor collection, and `inverse_kinematics_from_direction` becomes that call plus `cheapest`. The local struct gives way to a shared `JointPairList`, which the public signatures need. Its definition and `push_back` probably sit in a header I still need to check. `cheapest` then takes that type.

The scaling bug is in `unit_direction`. With finite components around 1e200, the squared length overflows, so `norm` returns infinity. That passes the `kMinDirectionLength` check, and dividing by infinity then probably yields a zero vector. A zero vector can never point along anything, so no survivor is found. I could switch to a hypot-style norm or divide by the largest component first. Both alter rounding on the ordinary path, and both add cost to every call. Instead I add an `[[unlikely]]` branch that fires only when the length is infinite and every component is finite. It scales by a power of two using `ilogb` and `scalbn`. The scaling is exact, so the resulting unit vector equals what the plain formula gives for a smaller power-of-two multiple of the input that it can normalise. I choose the target exponent, 510, so the largest component lands in [2^510, 2^511). Three squares of that size still sum below the largest double, and the length then clears the minimum easily. A tiny component pushed into the subnormal range by the shift divides to zero, which is also the exact answer.

For edge cases, an infinite component must not enter this branch. It keeps the infinite length, yields NaN quotients, and leaves no survivor, as before. A NaN component makes the length NaN, not infinite, so it also skips the branch. The shorter-than-1e-12 rule is unchanged: a length of exactly 1e-12 is still accepted.

Beyond this file, the header declares the two new functions, and the Python module binds them as `ik_solutions` and `ik_from_direction_solutions`. The benchmarks gain entries for both.

Tests should pin several things. A direction like (1e200, 1e200, 1e200) must return the same solutions as (1, 1, 1). A vector with an infinite component, or a NaN, must still be unreachable. Both solution lists must come back in candidate order and be empty when the target is unreachable. The pair that `inverse_kinematics` returns must be the least-distance member of `orientation_solutions`, keeping the earlier one on ties. The pair from `inverse_kinematics_from_direction` must equal `cheapest` over `direction_solutions`, with and without `near`.